The Python module computes fields, spectra and beam-quality series only with Tucker's semi-empirical emission model. The other tools can now pick between Tucker and the NIST (Seltzer–Berger) cross-section model, and the NIST model comes closer to measurement. A Python caller cannot choose it, so scripted results cannot be compared across models or matched to what the command-line tools and the desktop app produce. `field`, `spectrum` and `series` should accept `model="tucker"` or `model="nist"`, with "tucker" as the default. Any other name should be refused clearly. The returned conditions should record which model was used.

Today `Field`, `Spectrum` and `Series` all go through `CheckedConditions`. That function rejects NaN in the five numeric arguments and builds a `FieldConditions` from kv, angle, inherent, Al and Cu. `Field` and `Series` then call `CalibrationFactor`, and also `BeamAxisFigures` or `BeamQualitySeries`, without saying which emission model to use. The model was fixed because there was only one. Those engine entry points now take an `EmissionModel`, and `FieldConditions` carries one, so the binding has to supply it.

I'll add a string argument `model` to all three functions and pass it into `CheckedConditions`, which already validates the five numeric conditions. That way the conditions object carries the choice from the start. The calibration factor and the figures both read `c.model`, so they cannot disagree. This matters most for `measured=`: a factor calibrated under one model and applied to figures from the other would be silently wrong. `Spectrum` receives the same argument through `CheckedConditions`. The rest of its body still needs a check to confirm that whatever it computes uses `c.model`.

For parsing the name I'll reuse `physics::ModelNamed`, the same lookup the command-line `--model` options use, so Python and the tools accept the same spellings. An unknown name raises `ValueError` through `Raise` with a bilingual `Text`, matching the existing NaN message style. The message echoes the name in quotes, as in `model='foo': expected "tucker" or "nist"`. I'll keep that in a small `ModelArgument` helper.

I won't copy the command-line default of "the folder's Spectrum_Model.dat choice, else tucker". The Python functions like `field` and `series` don't work on a working folder; only `load` does. A hidden dependence on the current directory would make results irreproducible. So the pybind default is the fixed string "tucker", which keeps existing calls returning exactly what they do now. The docstrings for `field`, `spectrum` and `series` each gain a sentence naming the two values.

The `Conditions` object needs to show the model. I'll add a read-only `model` property that returns `ModelLabel(c.model)` as a string rather than exposing the enum, so Python users see the same 'tucker'/'nist' they passed in. `ConditionsRepr` gains `model='...'` at the end. `ConditionsValues` gains a sixth element. That tuple probably backs `__eq__` and perhaps hashing or pickling, so two conditions that differ only in model will now compare unequal, which is the point. Anything in the Python package that unpacks that tuple as five values needs checking, as do any stub or `.pyi` files listing signatures.

Tests should pin down several things. The default call keeps today's numbers, and `model="tucker"` explicitly gives the same result. `model="nist"` gives a different spectrum and field. A bad name raises `ValueError` with the quoted name. `Conditions.model` and the repr reflect the choice. Equality distinguishes the two models. With `measured=` given, the absolute output under "nist" is self-consistent, meaning calibrating and then evaluating at the measured kV returns the measured value for that model. And `series` with "nist" agrees row for row with the series tool run with `--model nist`.